The record list panes are keyed by category numbers that appear as bare literals all over the code: 1 through 10 in loops, 11-element arrays, 7 for the marked list, 10 for the imported folder. Nothing ties these to the view pages they stand for. Adding or reordering a page means hunting down every literal. The category bounds and checks should come from the one place that defines the pages.

PaneRegistry holds a pointer per category in an array of kCategories + 1 entries, with kCategories fixed at 10. Valid() accepts 1 to 10. Empty() and DropRowsOf() each loop from 1 to kCategories. The same range is written out again in PaneFill's Batch size and Deliver loop, in CVX310View's constructor order, destructor and layout, and in CRecordListPane's name table and category checks. Those copies can drift apart. I'll include card/ViewPage.h and define kCategories as kLastListPage. The loops will start at kFirstListPage, and Valid() will delegate to IsListPage(), so the registry and its callers all read one definition.

Keeping index 0 unused and sizing the array kCategories + 1 means the indexing itself doesn't move. This only holds if the first list page is 1, which still needs checking in ViewPage.h. The other files move to names such as PageAll, PageMarked and PageFolder. kCategoryName keeps its eleven initializers, so it must still match kLastListPage + 1. A test should check that Valid(), and so Pane() and SetPane(), accepts exactly the list pages, and that Empty() and DropRowsOf() reach every one of them.